When someone quits the clock, any alarm still ahead is silently lost: nothing tells them the next alarm will not ring now. When the user quits the face themselves (Alt+F4, the window manager's close, or a quit button), a desktop notice should say so, for example "Zelka! 已退出：下一个闹钟 07:30 不会响". No notice should appear when the program is ended by a signal rather than by the user, or when no alarm is ahead (such as a once-alarm that has already rung). People rely on this clock to wake them, so this warning matters.

Today FaceWindow::OnClose is the only quit path. It records the position, releases the skin, saves, closes the window and ends the application, and Alt+F4, the window manager's close and the quit buttons all lead there. It cannot tell whether the user asked to quit or a signal is ending the process, and nothing is told about alarms that will now go unrung. To tell the user, the quit has to know who asked for it, and something has to work out the next alarm from the present moment.

I am moving the quit into the controller and giving it a reason, QuitBy::User or QuitBy::System. OnClose becomes a one-line call to routes.quit(QuitBy::User), and a new closeForSystem calls routes.quit(QuitBy::System). saveNow and isClosed also delegate to the controller. The window no longer holds its own closed flag or save callback. It passes the store to routes and releases the skin when the controller emits quitting. The other option was a bool argument on OnClose, but the controller already owns the services and the notifier, so it is the natural place to build the notice. Only the user's quit sends the notice; a signal-driven quit sends nothing.

Finding the next ring belongs in its own small piece that can be tested against a clock. The cases I need to handle are: an alarm later today; an alarm earlier today, which rings tomorrow; an alarm at the present minute, which counts as passed; weekday masks that skip the weekend; today's weekday alone, which means a week on; the first listed of several at the same minute; a once-alarm that has rung (flags 3); an empty weekday mask; and hours or minutes no clock shows, such as 24:00 or 19:60. Those tests live with the alarm notices. This file only needs to check the face's side of it.

Some things in this test file have to change along with it. FaceServices now carries a timer speed-up, and the window clamps it to at least 1. The test fixture passes 10, so the window's timers run faster under test; that is probably why it is set. backBuffer is being removed from the window. The test class is made a friend and reads the existing buffer() accessor instead, so every backBuffer(Buffer::…) call here becomes buffer(…) with the same arguments. The hover() accessor goes away too; I still need to check whether anything else calls it.

The new data-driven test, aQuitTellsOfTheNextAlarm, sets one alarm at 07:30, sets the clock to 2026-05-06 06:00:00, creates the face, and then quits either through OnClose or closeForSystem. It collects the summaries from notifier.informed and compares them to the exact expected list. A user quit with a live alarm must give exactly one summary, "Zelka! 已退出：下一个闹钟 07:30 不会响". A signal quit must give none. A user quit where the alarm has flags 3 must also give none, because a rung once-alarm has nothing ahead. Comparing the whole list, not just checking that it contains the text, also catches duplicate or extra notices during quit.

The existing close test still has to show one save and isClosed true after OnClose, now through the controller. The release-before-save test still has to find the normal buffer null after quitting and repaint without harm. Both guard the reordering: the skin is released on quitting, before the save.